GameApp::EnumerateDevices is one long function. In a single body it lists each adapter's display modes, picks a vertex-processing mode for every back-buffer format, finds depth formats and builds the device entries. This makes the rule for choosing vertex processing hard to read and impossible to check on its own. The fallback order is: pure hardware device, then hardware, then mixed, then software. I want that order to be plain and covered by tests, so a regression in the choice is caught. The enumeration results must stay exactly as they are now for every adapter and device type.

Today EnumerateDevices loops over adapters. For each one it reads the identifier and desktop mode. It gathers the modes from EnumAdapterModes, skipping any that SameMode says match one already kept, zeroing RefreshRate, and keeping only the ones ConfirmMode accepts. It also collects the distinct formats, with the desktop format first, and sorts the modes by width, height and format. Then, for the HAL and REF types, it builds a DeviceInfo inline. It gets the caps, runs CheckDeviceType for each format, and goes down a chain of `if (!accepted)` blocks to pick the vertex-processing behaviour. It calls FindDepthStencilFormat, builds a ModeInfo for each matching mode, sets canRenderWindowed, and deletes the device if it ended up with no modes.

The difficulty is nesting, not a wrong result. The vertex-processing choice sits four levels deep and repeats the flag and ConfirmDevice assignment on a shared `accepted` variable, so its order has to be traced by hand. I plan to split the body into three members: ListAdapterModes, ChooseVertexProcessing and EnumerateDevice. EnumerateDevices then only gets the adapter details, lists the modes, and keeps each non-null device. A lambda or a static helper would also shorten the function. Members are better here because ConfirmMode, ConfirmDevice and d3d_ are instance state, and declaring the methods in the header lets a subclass and a test reach the pieces.

ChooseVertexProcessing returns early instead of chaining on `accepted`. When the caps report hardware T&L, it tries pure-plus-hardware if the caps allow pure, then hardware, then mixed. After that it always tries software and returns the result of ConfirmDevice. This must match the old chain exactly. Mixed is only tried under HWTRANSFORMANDLIGHT. Software is the last try whatever the caps say. The behaviour written into the out-parameter on failure is software, as before. The caller still requires both acceptance and a depth format before keeping a DeviceFormat.

EnumerateDevice returns null when no mode survives, instead of deleting in the caller. The caller pushes only a non-null result, so nothing leaks and the adapter's empty-devices check still sees the same state. I pass the desktop format down as a value, because canRenderWindowed compares against it and the DeviceInfo does not hold the adapter. ListAdapterModes keeps the reserves, the desktop-first format order, the refresh-rate merge, and the SameMode check being made before RefreshRate is zeroed, so the merge works exactly as before.

The header needs the three declarations, with comments describing their contracts. ConfirmDevice must be overridable for the test described below. That should already be the case, but I should check. I also need `<algorithm>` for any_of, find and sort, which the old code probably already included.

A test should pin down the fallback order on the HAL device through the public EnumerateDevices path. It should use a GameApp subclass whose ConfirmDevice accepts only a given set of behaviour bits, with the fake adapter's DevCaps varied, and check every HAL mode's behaviorFlags. The cases are:
- pure caps with all kinds accepted gives pure plus hardware;
- pure caps with pure refused gives hardware;
- T&L without pure caps gives hardware;
- only mixed and software accepted gives mixed;
- only software accepted gives software;
- no T&L caps gives software even when hardware would be accepted.

The existing enumeration tests, such as the one that merges refresh rates and drops small modes, should keep passing unchanged. That would confirm the mode listing did not move.